The precision control in the quality section only offers single (FP32) and double (FP64). The scene can also hold an automatic precision, but the UI can't select or show it. Users should be able to pick "auto" and see which arithmetic the render actually uses.

Right now quality_section hands state.precision straight to ImGui::Combo as the item index, with two items. That only works while the scene values are 0 for single and 1 for double. The scene also holds kPrecisionAuto, which probably isn't a valid combo index. If it is, it falls outside the list and the combo shows nothing usable. I want "auto" as the first entry, so the combo index and the stored value no longer match. Shifting the stored values would ripple into the scene format, so instead I keep a local choice and translate in both directions through precision_combo_index and precision_from_combo. I put those in the helper module next to device_combo_index, which already does the same job for devices.

Any unknown stored value maps to index 0, which is auto. Once precision is auto the user can't tell what was chosen, so I show a disabled "renders in …" line, but only when state.arithmetic isn't empty. Whatever code fills that string still needs a look. Tests should check that 0, 1 and kPrecisionAuto round-trip through both helpers, and that an out-of-range combo index becomes auto.